The fake share service has no link for a comment that only the old cell detail endpoint still knows but that is shared the way today's links are. All of today's comment links put the cell parameters at the end of the query. I want such a link, with cell_type and cell_id leading the query, so tests can check that the cell is still found and that the right user is reported when the routes do not name the comment's author.

Today `TodayRedirect` builds the query from `kTodayQuery`. When a variant has a `cellId`, it appends "&cell_type=8&cell_id=…" at the end. It then switches on `hop` to choose an absolute, relative, lower-case or two-hop `Location`. So every cell link the fake hands out has the cell parameters last, and nothing tests a parser that must find `cell_id` before the other parameters. I want a variant for the new code `kTodayOldComment`. It points at `today::kVideoItemId` with `sample::kCellId`, the cell the old endpoint answers for, and redirects absolutely but with the cell parameters first. I add this as a new `Hop` value rather than a new field on `TodayVariant`. The struct is built by aggregate initialisation in `kTodayVariants`, and one more enum case keeps every other entry untouched. In the switch it shares the `Absolute` branch. Building the leading form uses `query.substr(1)`, which assumes `kTodayQuery` begins with "?". I need to confirm that, or the result is malformed.

This link is what a test needs for the `FallbackOutput` change. When the resolved work has a `cellId` but no `commentAuthor`, and the designed job already set a user, that user should be kept. A test should pin down three things for this link: the resolver picks up `sample::kCellId` with the cell parameters first, it lands on the video item, and the reported user is the one from the comment endpoint.